Tests cannot make a machine with Pandoc on its search path look like one without it. Test builds can already empty the list of fallback install locations, but `find` still looks up "pandoc" on the search path first. Markdown-to-HTML conversion for publishing also skips any test overrides. Tests should be able to simulate a missing Pandoc reliably on every machine, for export, status and publishing alike.

Right now `resolve_pandoc` and `pandoc_status` pass the stored `pandoc_path` and `install_locations()` to `pandoc::find`. `install_locations()` honours `KESTRANE_TEST_PANDOC_LOCATIONS` in test builds. But `find` always tries the literal "pandoc" before it walks the locations. On a developer box that has Pandoc installed, that lookup succeeds, so the "not installed" path can't be exercised. A second gap: `convert_markdown_with_settings` calls `pandoc::find` directly with only the settings path, so it skips even the location override.

I'll make `find` take the name to look up as a parameter and use it in place of "pandoc". Next to `install_locations()` I'll add a small helper. In test builds it reads `KESTRANE_TEST_PANDOC_NAME` and falls back to "pandoc" when the variable is unset or empty, and outside test builds it always returns "pandoc". Setting it to a name that doesn't exist makes the search-path step fail. I'll also switch `convert_markdown_with_settings` to `resolve_pandoc`, so every caller shares one resolution path. Any other caller of `find` will need the extra argument, so that needs a check. A test should set a bogus name and an empty location list and expect status unavailable and a publish error, and it should confirm that an explicit settings path still wins.